The memo table keeps each record's value as a full md_node pointer alongside a 4-byte end. In a hostile paragraph this table is much of a conversion's memory. Records should hold the value in a smaller form, as a reference into the node region, while lookups still return the same node as before.

Right now record_chunk stores `md_node* values[records_per_chunk]` next to `std::uint32_t ends[...]`. With an 8-byte pointer, each record costs twelve bytes. The parser makes its nodes in an arena, so each value can probably be kept as a node_ref into the node region. That should make a record 8 bytes: the end plus the reference. So I change the array type. In `store` I convert the incoming pointer with node_ref_of. In `find` I turn the stored reference back into a pointer with node_at before building `found_`. This means the public interface, `store`, `find` and `value_of`, still takes and returns md_node*, and callers need no changes. The `if (value) ++values_stored_` count stays as it is.

The edge case that matters is a null value. Failures and far ends are stored with nullptr, so I need to check that node_ref_of maps null to a reference that node_at maps back to null. Otherwise `value_of` would return a stray node. I also update the header comment on record size. The tests must change too: they used plain `std::vector<md_node>`, which is not in any arena, so references to those nodes are probably meaningless. I'll give the tests a small helper that makes nodes in a node_arena the way the parser does. Through every size of growth and after forget_before, the tests should confirm that `value_of` returns exactly the stored node, and nullptr where none was stored.